The card view offers four styles: large icons, small icons, a list and details. None of them shows what the pictures on the card look like, so finding a photo means opening files one at a time. Add a fifth style, "縮小版", that shows a preview of each file. It has to be offered in the View menu, the view button's drop-down and the list's popup, like the other styles. Loading the previews must never delay a copy or delete on the card, and must never stop the window from closing.

Today SetViewStyle keeps only styles 1 to 3 and maps everything else to 0, so the menus and the view only know four styles. The menus are moving to a shared kStyles count of five, with thumbnails at index 4. I will clamp with `style < MainMenus::kStyles`, not a new literal, so the bound follows the menus. After SetListStyle, I switch the loader on only when n is 4. Every other style turns it off, so no previews load for a view that does not show them.

The previews are read over the card thread, which the operations also use. I create the loader in BuildForm after the operations and give it the session, the view, lang_ and the invoker. It puts a note on the status bar. Then I wire Pause and Resume into the runner through SetBackground, so every operation stops the previews first and starts them again afterwards, whatever the outcome. I prefer this to having the loader watch the thread itself, because the runner already marks where each operation begins and ends. closeEvent pauses the loader (only if closed_ is not yet set) before it waits on a running card thread, so at most one file in progress can delay the close. In the destructor I reset the loader before the view is disconnected, so it leaves the card thread while the view and the session still exist.

Tests should check that style 4 reaches the view and starts the loader, and that switching to another style stops it. They should check that an operation pauses the loader and resumes it even when the operation fails, and that an out-of-range style such as 5 still falls back to 0.